The same big-endian 32-bit reader is copied into several PNG-handling source files, once under a different name (BigEndian32). Each copy has to be kept in step by hand. One shared definition is wanted, next to the existing PNG chunk helpers, so every caller decodes these fields the same way.

Right now this file has its own file-local Big32. It assembles four bytes, most significant first, into a uint32_t, and TakeHeader uses it to read the IHDR width and height. The chunk CRC code, the fuzz harness's IDAT walker and the creation-time scanner each carry an identical body, and the scanner calls it BigEndian32. PNG stores lengths, sizes and CRCs this way, so the function belongs in the pngchunks header alongside kMaxLength and Crc. I'll make it inline in the header so every includer can use it without adding a separate definition to the library. I'm choosing that over leaving the copies in anonymous namespaces or adding yet another local helper.

Then I delete each local copy and call pngchunks::Big32 instead. The fuzz harness also needs an include of png_chunks.h. In the chunk CRC source the old helper sat inside an anonymous namespace nested in pngchunks. If it stayed alongside the new one, the unqualified calls there would probably become ambiguous, so that copy has to go too. The behaviour doesn't change: same shifts, same order. Existing IHDR and CRC tests should still pass. A small check on a known byte pattern would pin down the byte order.